The tests that pin down enemy pictures and boxes check the hanging bat against the bat's own named picture constant, CCharacterBat::kHanging. That makes them follow the code instead of checking it. They should state the expected record number, 290, so that a wrong constant makes a test fail rather than pass.

In the shared-records test, the body-box expectation for a bat that only has a body while hanging compares the index with CCharacterBat::kHanging. The same constant sets which record the hanging bat's hurt, defeated and fade-out pictures must match. If that constant pointed at the wrong picture, both checks would move with it and still pass. The same loop already uses literal indices for the wisp (290–293), and the other enemy tests are dropping named constants like kCast, kWebBall, kClimb and kWalkSpeed for plain numbers. So I write 290 here too, not some other shared alias. That way the test states its own expectation.

The behaviour under test stays the same. Only the source of the expected value changes. I should probably confirm that kHanging really is 290 today so the test still passes. The header include may no longer be needed for that constant, but CCharacterEnemy and CreateCharacter are still used.